In the character-ranking settings, traits are chosen by typing 0 or 1 for each trait. If a line holds more values than there are traits, the extra values are not refused. They are taken as the answers to the next questions, such as the unit-totals question and the minimum subset size, so the settings silently go wrong.

Such a line should be refused whole. The message should give how many values were typed for how many traits, and the selection should be asked again. Nothing from a refused line should reach a recorded macro. A selection typed across several lines should still be accepted as one selection.

Today the trait selection probably reads its values one integer at a time from the input stream and stops after the number of traits. Anything left on the line stays in the stream, and the next prompt consumes it. A typo like "1 0 1 1" for three traits therefore answers the following question, and the macro gets the values echoed as they were read. The cause is that nothing looks at the remainder of the line after the last expected value.

I want a series reader that first reads all n values without echoing any of them. It then reads the rest of the last value's line and counts the words there. If any are found, it rings the bell and reports "Incorrect input = N values for n traits. Reenter." with the accepted form, then returns false so the dialog asks again. Otherwise it ungets the remainder so the line end is read as before, and only then echoes the n values to the macro. Checking per value, or echoing as each value arrives, would leave parts of a refused line in the macro. Checking only the last value's line lets "1 0" followed by "1" on a new line count as one selection. For n of zero or less there is nothing to read. Whether SettingsChRank loops on the false return still needs a look.

The test should pin down the exact refusal messages and the selection prompt appearing three times. It should check that the weights end up as 1 0 1, that the following answers (unit totals yes, minimum 1, maximum 2) land where they belong, and that the macro holds exactly one selection line, "1  0  1".